When a window loads its state through `get_state`, the reply always carries every process in the latest snapshot. A window that draws only a few processes, such as the panel, which keeps four apps, still receives and parses the whole list, although its live "snapshot" events already arrive cut down for it. `get_state` should accept an optional `view` naming what the window draws and return the snapshot cut exactly as that view's events are. Everything else in the reply stays the same, and an unknown view name gets a clear error. Without `view`, the reply stays as it is today.

Today `cmd_get_state` takes only the `App`. It builds its reply with an ascii-only `JsonOut` and writes the latest snapshot whole with `write_json(o, *snap)`, or `null` before the first sample. It then adds history, longHistory, alerts, settings and the rest. The feed side can already cut a snapshot per `ProcsView`: `FeedViews(*snap).json(view)` is what `set_feed` answers and probably what the "snapshot" events carry. So a page that loads its state gets far more than it draws, and in a different shape from what its next tick will bring.

I'll give `cmd_get_state` a `ProcsView` parameter that defaults to `ProcsView::All`, so existing callers and the no-argument command keep the full snapshot. For any other view I write `view_snapshot(*snap, view)` into the same `JsonOut`. I could splice in the string that `FeedViews` produces, but that would bypass the reply's ascii-only writer and leave the document assembled from two pieces. Writing the cut value through the same writer keeps the whole reply escaped the same way. The header needs the records include for `ProcsView`, and its comment should say what the view changes. In the command table, `get_state` reads `view` only when it is present, maps it with `procs_view_named`, and answers "没有这种视图：" followed by the name when that fails. A non-string value falls to the decoder's usual type error.

There are a few edge cases. Before any sample the snapshot stays `null` for every view. `All` must give exactly what omitting the view gives. The suggestions must survive the cut even when a suggestion's pid belongs to an app the cut drops, because the speed-up offers what the panel shows. The panel's apps should keep their totals over every process, not only the processes kept. Chinese app names such as the system group must still come out as escaped ascii.

The dispatch test cases should cover a wrong-case name like `"Panel"` and an integer `view`. In the get_state tests, each of Panel, Overview and None should give a null snapshot before sampling. After sampling, with thirty-six processes across twelve apps plus two system processes, `All` should equal the default reply and hold every process. Each view's snapshot should equal `FeedViews(*latest).json(view)` and carry a `view` field equal to `procs_view_name`. Panel, Overview and None should hold fewer processes than the full list, and `suggest` should match the full reply's. History, longHistory, alerts, settings, pausedUntil, autostart and home must be unchanged. The text must be pure ascii, and the first panel app should report `n` of 3.

I still need to check that `view_snapshot` is the same cut `FeedViews::json` uses. Otherwise the equality test would catch a mismatch rather than the behaviour I want. I also still need to look at which front-end pages call `get_state` and should pass their view.